There is no good way today to take a backup of a Velmora register while clerks are still working in it. Copying the file by hand can catch it in the middle of a save. The copy command starts the history afresh, so it is no use as a backup either. What is wanted is a command that writes the register as it stands at one moment into a new register file. The history of changes has to survive intact, so that history --verify passes on the copy. A half-written or failed backup must never replace a good file.

The tool's main dispatches each command by name: init, copy, history, upgrade and the Access and export commands. Of these, copy comes closest to a backup. Its help text says TO's history starts afresh with one "copy" change per record, and FROM's history stays in FROM. That is right for moving a register, but useless for a backup. A backup has to keep every table and the history exactly as they are, each record under its own row key, or history --verify would find the chain broken. Extending copy with a flag would blur two different promises, so I'm making backup a command of its own. It gets its own unit, declared in the commands header next to init and copy, and main needs one more branch routing "backup" to commands::backup.

The moment has to be consistent while clerks keep saving. For a file, copying page for page works, with clerks' saves waiting while the pages are read. For a server, I read everything inside one snapshot. Either way the copy is written under a hidden name beside FILE. Then it is checked with SQLite's integrity check, and each table's rows are counted against the register's. Only then is it moved into place. An existing FILE is refused unless --force is given. With --force, the checked copy replaces it in one step. On any failure, the hidden file is removed and FILE is left as it was. On success the command prints one line: each table's rows and the file written.

In this file, the header comment gains a usage line and "backup" in the list of units. The Commands section of the help text gets a paragraph saying all of the above. Tests should pin down several things. history --verify must pass on a backup made during concurrent saves. An existing FILE must be refused without --force. A failed check must leave no stray file and must leave FILE unchanged. Row counts must match for both the file and the server source.